Saved games are moving to a layout where several state files can name one picture file, which is written once and carries a fingerprint. When a game is opened, the picture it loads must be the very one that game was saved with. Today opening a saved game checks only that the picture's size fits the game. A picture that fits but is wrong, or that was replaced, slips through and the game loads over the wrong image. Loading should refuse such a pair as a damaged file.

At present SavedGameFlow::readFiles reads both files behind a wait cursor with readSavedGameFiles(picturePath, gamePath). It refuses an unknown format, any read error, or a picture that pictureFitsSavedGame rejects, and otherwise returns Loaded. Nothing ties the picture to the particular game, so any picture of the right size is accepted. I'll have readFiles take the fingerprint the caller expects, as a QByteArray. It asks readSavedGameFiles to compute one only when that fingerprint is non-empty, so reads that expect none don't pay for the work. Then it compares files.pictureFingerprint with the expected value and reports a mismatch as Str::DamagedFile for the game path, the same message a broken file gets.

An empty expected fingerprint has to keep matching a read that computed nothing. I assume the read leaves the field empty then, but that still needs a look. The callers of readFiles, including read(name), must pass the right fingerprint or an empty one. The autosave test's readBack should check the same thing the same way, and a test should pin down that a swapped picture of matching size is refused.